The record of an update run is unreliable. The log lines that sum up a run and the run's history row can tell different stories. A run ended by an error looks the same as one the operator ended. A version the stages cannot parse lets the run skip a stage quietly and carry on. When the instrument is unplugged or re-enumerated, the program loses track of it and the recovery does not end as a failure. A download that is cut off leaves no clear archive. The fixed-database archive is looked for where an installed program's users cannot put it. Support needs one truthful account of every run.

Today each stage runs through RunRecordedStage. It sets FCurrentStage, calls the body, and afterwards turns a stage still marked NotReached into NothingToDo. RecordStage writes an outcome unless a failure is already there. NoteRunOpening clears FOperation and the stage counter at opening time. The end-of-run lines in the log are built separately from this, so the two can drift apart. The end-of-run lines and the history row need to be one account. I will make the history stages the only store and have the summary read from them. RunRecordedStage and RecordStage give way to StageDone, BeginStageRecord, EndStageRecord and LogStageSummary, and FStageRunning replaces FCurrentStage.

The reset of FOperation and FRecovery moves into RunUpdateProcess before RunMainBlock. That way a run that ends before it knows the instrument starts from nothing, rather than depending on NoteRunOpening having run. NoteRunOpening then only remembers the opened status. CurrentStageRecord returns nothing unless the operation is an update, so a recovery or download cannot write into stages. A stage with no body is recorded as NothingToDo with "not run". The rule that a failure stays the stage's outcome remains. I add FRunEndedByError, set in the catch-all, so the summary can say "an error ended the run" rather than only "the run ended". ErrorText maps EEndRun to the disconnected text. RecordArchive is kept only for an interrupted operation.

The stages decide from fields of the keypad and project versions. Today a field that cannot be read makes a stage skip while the run goes on. So RunMainBlock asks UnreadableStageVersion first. On an unreadable version, EndRunOnUnreadableVersion logs it, sets FRunRefused and the operation detail, tells the operator nothing was changed, requests close and throws EEndRun. It is declared noreturn because nothing after it may run. RunFirmwareUpdate also takes the version it updates from, probably so the stage detail can name it.

For unplugs, D2XX indices shift as other devices come and go. I add a free FindInstrumentChannels that locates both channels by product text and chip location. FollowOpenedInstrument repoints the link, and EndAsUnplugged ends the operation as an unplug does. RecordRecoveryEnd is noted as being called on error or unplug too, giving a failed recovery. RecoveryLeavesItWorkable separates the refusals (a failed reattempt, another program's record) from the normal path. ShowDoNotDisconnect remembers the label's state in FDoNotDisconnectShown so a step can hide it briefly and restore it. FCloseRequests and FStageCloseRequests let a stage tell whether a close was asked for during it.

On downloads, ArchiveDatabaseFolder gains a Whole flag and checks the archive against FDownloadedImages as well as the folder. ArchiveDownloadFolder picks between Folder + ".zip" and Folder + "_INCOMPLETE.zip", and tells the operator of the incomplete one. RecordDownloadEnd drops its Zip argument. The disk-full wording moves out of this form's file, probably into the new DatabaseArchive module, which still needs checking. FixedDatabaseDir holds where stage 3 looks. That is LogFolder, which for an installed program is the user's data folder.

Tests should pin several things down. An unreadable project or keypad version ends the run with FRunRefused and no stage touched. A failure recorded early survives later StageDone calls. Stages never reached read as not reached, and an error-ended run names the error text. An empty stage records "not run". A cut-off download produces the _INCOMPLETE archive and keeps the folder when the archive is not whole. Channel lookup should find the instrument after its indices move and report false when only one channel is present.